The test that breaks the upload registry's lock breaks the process's own registry. A broken lock stays broken for the rest of the process, so the test must run last, and no later test can use that registry. The test should break a registry that belongs to it alone, read by a gate of its own. The process's registry must stay whole for every test, whatever order they run in.

Right now ABrokenUploadRegistryLockKeepsTheGateOpen is a test in the Installing fixture. It takes upload::active_upload_registry().lock() and throws while holding the guard, which poisons the process-wide registry. It then checks that try_enter_installing on the fixture's gate refuses. The gate asks the process registries directly: upload_may_be_running(), is_watch_folder_active() and has_active_transfers(). A test therefore has no way to point a gate at another registry. That is why the comment says "Last" and why the test depends on ordering. Ordering is fragile under gtest's shuffle and filters.

My plan is to give UpdateGate a set of RunningWorkProbes. By default they are process_running_work(), so production behaviour does not change. In the test I build a local ActiveUploadRegistry and copy the process probes. I replace upload_session with upload_may_be_running(registry) and construct a standalone gate with it. Swapping only the upload probe keeps the test focused on the upload registry. The watch folder and download probes still read the real ones. The test is now a plain TEST, not part of the fixture.

I first check that the gate closes on the whole, empty registry, then reopen it with clear_install_gate. Then I poison the registry. The test should pin down several things: that active_upload_session_id(registry) is empty, and that is_work_running(gate) reports work. is_work_running is a new helper that asks the registries without taking the gate's lock. The gate must stay open, with installing false. The process registry's is_poisoned() must still be false.